The decode check that judges a candidate end for the last picture cannot reliably tell zero stuffing after the final slice from bytes of something else that happen to follow it. Bytes that run on can pass as a clean picture end when their first bits are zero, so a wrong end is accepted and the audio after it is misread. Genuine stuffing, meanwhile, should still count as clean. I want every leftover after the last slice looked at: a clean verdict only when every leftover bit is zero, and "trailing" otherwise. Then the recovered clip's picture and audio boundaries can be trusted.

Right now the decoder context is opened with err_recognition set to AV_EF_EXPLODE and AV_EF_CRCCHECK. The log callback watches for "end mismatch left=N" and, when N is positive, sets the thread-local flag t_bTrailing. Decode then returns kClean if decoding succeeded and produced a frame, kTrailing if the flag was set, and kBroken otherwise. The weakness is in what the decoder decides to report. Without stricter bitstream checking it probably lets a short leftover through as fine when its next bits are zero. So a picture followed by audio bytes that start with zero bits can decode "cleanly" one byte or more past its true end. The header comment's "zero stuffing aside" describes this leniency, but the decoder bases it on the first bits only, not on the whole leftover.

I'll add AV_EF_BITSTREAM so that any leftover after the last slice is reported along with its bit count. I'll also make the decision myself rather than trusting the decoder's peek. The flag becomes t_nLeftBits, which holds N. When decoding does not come out clean and N is positive, a small ZeroTail helper checks the last N bits of the buffer fed to the decoder. Those are the whole trailing bytes, plus the low N mod 8 bits of the byte before them. If all are zero, it is stuffing and the verdict is kClean; otherwise it is kTrailing. If N claims more bits than the buffer holds, ZeroTail returns false, so the verdict is kTrailing rather than an out-of-range read. The buffer in question is m_Buffer, which may carry the prepended sequence header and closed GOP, but the tail is always the picture's bytes. Only the last positive count reported during a decode is kept. That should be the final slice's, though I'd still want to confirm that against the decoder's behaviour.

A consequence is that real stuffing now makes both hi and hi+1 decode clean. The scanner has to treat that as an uncertain end rather than pick one, and say so in its stop message. The file's header comment also needs rewording to match the new rule.

Tests should pin down four cases. A picture followed by zero bytes is kClean. One followed by nonzero bytes is kTrailing. Bytes whose leading bits are zero but which contain a set bit later are kTrailing, which is the case that used to slip through. A leftover that ends partway into a byte is judged by its low bits only.